An encrypted container that has been renamed can no longer be opened. The tool only says "was it renamed?" and offers no way forward. Users need a way to open it under the name it was saved with (`--key-name NAME`), and `mv --key-name NAME` should give it the key of its new name.

Several related problems need fixing too. `convert` should keep the input's mode unless told otherwise. `show` should stop going through a temporary file. Edits to one file should not clash with each other. `create` should not overwrite an existing file unless given `--force`.

Today `Session::Load` reads the `FileMode` and, on failure, `LoadFailureReason` explains why from the header bytes. For an encrypted container it can only guess at a rename and tell the user there is nothing to do. `Save` takes two booleans and pushes them straight into `SetCompression` and `SetEncryption`, so `convert`, whose flags default to false, quietly writes a plain file whatever it read. `SaveInPlace` saves to the loaded path, restores compression only for containers, and trusts the encryption setting to still be right. `Text` serialises by doing a plain `Save` to a randomly named file in the temp directory and reading it back. That leaves a file behind if anything throws between the write and the remove. It also flips the document's compression and encryption settings to off as a side effect.

The key of an encrypted container is tied to its file name, so the document needs to be told which name's key to use. I'll have the library accept a key name through `KivXmlSetKeyName`. The session will keep the name it was given, so `LoadFailureReason` can word its message differently when a key name was already supplied. It should also point at `--key-name` and at `orvane mv --key-name` when none was. A key name the library rejects is a usage error, not a file error. An empty string clears it by passing null.

For saving, I'd rather not keep threading booleans around. A `StorageMode` derived from the `FileMode` at load time records what the file was. `SaveInPlace` writes it back with that mode and the current key name, so a file opened under its old name keeps its old key. `SaveAs` clears the key name first, so the output gets the key of its own name. That is what `convert` wants, with `ModeOptions::Apply` changing only what the user asked for. One wrinkle is a gzip file. Its compression comes from how it was read, and forcing `SetCompression` would disturb that, so the private `Save` leaves compression alone when `bGzipFile` is set. Encryption is set on every save, because a document replaced from text carries neither setting.

`Text` should come from memory. I'll have the library export `KivXmlGetText`, which dumps the document as UTF-8 into a BSTR. The session turns a null result into a `ToolError`. With that in place there is no temp file and no mutation of the save settings. `Replace` is the inverse through `LoadFromText`, probably for an edit-through-text command elsewhere. It returns false rather than throwing, so the caller can word the error.

For concurrent edits, `set` and `remove` switch to `LoadForChange`, which takes a `FileLock` before loading and holds it for the session. `convert` locks its output before loading the input. `Lock` skips paths already held, so a session that locks a file it already holds doesn't deadlock on a second lock. `create` checks `symlink_status` so that a dangling link also counts as existing, and it refuses without `--force`. I still need to look at how `FileLock` compares paths for that dedup. The header, main's option wiring, and the library's `SetCryptoFor` all change alongside this, the last so it prefers the key name when one is set.

Tests should pin down several things. A container saved encrypted, then renamed, fails to load with the new message. It loads with `--key-name` set to the old name, and saving in place keeps it openable only under that old name. `convert` of a compressed or encrypted file keeps that mode by default, and its output opens under the output's own name. `show` leaves no file in the temp directory and outputs UTF-8. `create` on an existing path or dangling link fails unless given `--force`. A gzip file saved in place stays gzip.